The summary report is still created and later removed by path, so whatever sits under its name at removal time gets deleted, even if someone renamed entries in between. The report should be handled relative to the directory it was made in, and removed only while its name still holds the same file.

Today the summary code uses path-based helpers: SysRemove unlinks a name (DeleteFileA here, unlink on POSIX), and SysIsRegularFile checks attributes by path. The work directory is already reached only through its descriptor. The report, though, is probably opened and removed through its full name, so a rename between creating and removing it can put a different file under that name. I am moving report handling onto the directory descriptor. On the POSIX side that means opening the report's directory, opening the report there without following links, recording its device and inode, and removing it with SysRemoveFileAt only while the name still holds that file. That call leaves anything else alone and fails with EACCES.

Once no caller uses SysRemove or SysIsRegularFile, I drop both from the header, and this Windows file loses its versions too. The Windows build has no summary utilities, and its only entry there, SysOpenCommandPipeIn, fails, so it needs no directory-relative replacements. I still have to confirm that nothing else in the Windows build calls either function, or it will stop linking. Tests should check that a report replaced under its name survives, that the original is removed otherwise, and that a character-device output is not emptied.